The playback-state pointer in the video output code is named `is`: in RenderOutput, PrepareScreen, VideoOpen, ShowPicture, VideoImageDisplay and FreeScreenPicture, in the header that declares them, in the refresh code, and in the video decoder thread's struct and helpers. The name tells a reader nothing, and it reads like the English word "is" in expressions such as `is->Width`. I'd like the pointer to have a name that describes what it is, used the same way everywhere the media state is passed around. Behaviour must not change at all; this is a readability cleanup.

In this file every function that takes a TMediaState pointer calls it `is`. RenderOutput and PrepareScreen in the anonymous namespace use it, and so do the exported VideoOpen, ShowPicture, VideoImageDisplay and FreeScreenPicture. The pointer carries the whole playback: its Owner player, the Screen picture, the sizes and offsets, ShownSar, the subtitle stream, StartTime, DisplayLead and FrameDuration. Lines like `is->Width == w && is->Height == h` or `is->SubtitleStream && SubtitleDue(is, pts)` read badly because `is` looks like a verb. The name says nothing about the object.

I'm going with `playback`. The header comments already talk about "the playback" (for example, "the caller closes the playback" and "At the close of the playback"), so the name matches the wording the code already uses. I considered `state` and `ms`. `state` is too generic next to things like the player and the picture queue. `ms` is no better than `is`. `playback` also does not clash with any local in these functions: `player`, `sc`, `renderer`, `sdl`, `r`, `w`, `h`, `pw`, `ph` and `start` are all different.

This is a rename and nothing else. I keep every expression's structure, every memory order and every condition exactly as it is. That includes the acquire loads of SinkWidth and SinkHeight in VideoOpen, the `> 1` checks on them, and the smoothing formula for DisplayLead in ShowPicture. A few lines get longer, such as the DisplayRect call and the DisplayLead update. I accept that rather than reshaping them, so the change stays easy to review as a pure rename.

The rename has to go everywhere the convention appears, or the codebase ends up with both names. In the header, the parameter names in the declarations of VideoOpen, ShowPicture, VideoImageDisplay and FreeScreenPicture change to match; they are only names, so callers are unaffected. The refresh code also passes `is`, in RefreshPeriodMs, LateDropThreshold and VideoRefresh. The video decoder thread holds it as a member of TVideoDecoder and reads it in TooLateToShow, WaitWhilePaused, TakeDecoded and MarkSeekPictured. Renaming that member changes every `d.is` access, so everything that reads it has to be updated together. Functions I call here with the pointer, such as SubtitleDue, BlendDueSubtitle and GetMasterClock, probably have the same parameter name in their own files; I still need to check them. I'll grep for `is->` and `(is` across the project.

I have to be careful with one case. Inside lambdas such as the PauseGate.WaitUntil predicate, the capture is `[&]`, so renaming the outer variable works without touching the capture. I also have to make sure no remaining `is` would silently bind to something else. A missed rename would most likely just fail to compile.

No test should change its expectations, because nothing about behaviour changes. The existing tests are what confirm the change. Video output should still size itself from the screen size, else the sink size rounded to even, else the default size. Pictures should still upload and present. Late drops and pause handling should behave as before. A clean build with all tests passing is the evidence I want.